Today a caller cannot find out which ONNX Runtime library the inference process actually runs on. The only version in sight is the one the headers were built against, and the library loaded at runtime may be newer. We want a way to report the loaded library's dotted release version (for example "1.30.0") for diagnostics and support.

The inference wrapper builds against ONNX Runtime headers at API level 21, but the shared library it loads can be any release from 1.21 on. Nothing in the namespace exposes which one was picked up. The header macros give only the build-time API level, which tells us nothing about the library that was loaded. I'll add a free function in tarvik_inference that returns Ort::GetVersionString(). That value is the library's own answer. I'm making it a namespace-level function and not a GrafexEngine member because the version belongs to the process, not to any loaded model, and callers should not need an engine to ask. The header comment should say that the value may be newer than the headers.

The test should pin down the format, not an exact value. It should check that the string parses as exactly three integers with nothing trailing, using a sentinel char in sscanf so a suffix makes the count 4. It should also check that the major version is 1 and the minor is at least 21, matching the minimum runtime for API level 21. The test needs <cstdio> and no fixture.